TARIV's result form marks at the wrong times. Today a save always marks a new result, and the stored-result option can only add marking on top of that. TARIV's form should mark a stored result and leave a new one unmarked, and no other form should change how it marks.

Right now ResultStore::save runs mark() when !s.showRecord || s.markStored. A new result is always marked, and markStored can only extend marking to a stored one. No caller can say "mark a stored save but not a new one", and TARIV's form needs exactly that. I could add a second flag, but two booleans that interact over one decision are hard to read. Instead I'll make markStored switch which case marks: with it set, marks follow showRecord; without it, they follow !showRecord, as they do today. The field comment will say the marks follow showRecord instead, and the save() comment will say "a stored one instead", so the documented contract matches.

This changes what markStored means for anyone who already sets it. I need to check every FullSave that sets markStored. Any caller that relied on new results still being marked would lose that, and the flag should probably be set only on TARIV's form. Tests should pin that TARIV's new save calls none of M1, M2 or M3 and its stored save calls all three. They should also confirm that forms without the flag still mark new results and leave stored ones unmarked.